Publishing a note with its images is not safe against interruption. Preparing the publish empties the existing image folder for good before any new copy is made, and the note is written only at the very end. If the app is killed or crashes partway, the former images are gone while the former note still names them, and the new note never appears. A publish that is cut short, or whose note cannot be written, should leave the previously published note and images intact and usable. A later publish should clean up whatever the interrupted one left behind.

Today `PrepareImageFolder` either creates the image folder or empties it with `DeleteFolderContents`, recursively and without the trash, and reports anything it could not delete in `m_left_in_folder`. `Publish` then reads the folder's entries into `m_taken_names`, copies each image straight into `m_image_folder` through a `SafeFileWriterBatch`, and writes the note last. The batch commits the copies together and each file write is safe on its own. Across the whole operation, though, there is a long window in which the old images are already deleted and the old note still names them. A kill inside that window leaves a published note whose images are missing.

The fix I want is to build the new image set beside the old one and only then put it in place. `PrepareImageFolder` will create a fresh hidden staging folder next to the image folder, and the copies go there. `Publish` then exchanges the staging folder with the image folder, writes the note, and only after that deletes what is now the former folder. Deleting the old folder last is what keeps things whole: until the note is written, either the old folder or the old note is still the one in place. A simpler idea is to stage the copies and then empty and refill the real folder, but that only makes the window shorter. A swap removes it.

For the swap I will use `renameat2` with `RENAME_EXCHANGE`, which is a single atomic step. If the target does not exist yet (`ENOENT`), a plain `rename` of the staging folder is enough. If the file system does not support exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to three renames: move the image folder aside, move the staging folder in, then move the aside folder into the staging name. If the second rename fails, I undo the first. Calling the same function again swaps the folders back, which is what a failed note write needs. If there was no former folder, undoing means renaming the image folder back to the staging name. If undoing fails, I keep both folders and do not delete anything.

There are several edge cases. When the image folder is a symlink, the swap has to act on its canonical target so the link stays and the copies land where it points. A dangling link, or a path that exists but is not a directory, is refused. The parent of the swap target must exist before staging. Staging folders from killed publishes are removed first, and any leftover staging folder belonging to this process is cleared. The staging folder starts empty, so `m_taken_names` no longer needs to be filled from the folder's listing. The copy writer can also skip its sweep for stale temporaries, which is why `SafeFileWriter::StaleTemporaries::Leave` is passed. `CopyPath` becomes `CopyName`, so the note names the file while the writer targets the staging path and the problem report still names the final path. If `Publish` is called without preparing first, it prepares on its own.

Other things have to change with this. The header comments for `PrepareImageFolder`, `LeftInFolder` and `Publish` must describe the new order, including that leftovers are now reported at their paths inside the hidden former folder. The step description should say "replacing" rather than "emptying". Naming the staging and former folders needs helpers, which I expect to live in `LeftoverFiles`; their naming scheme still needs a look. `Publish` now returns false when the former folder could not be fully removed, and its problem entries for a failed prepare or swap use `strerror` text.

For tests, the existing test about undeletable files should move from prepare to publish. It should check that the new image is in place, that `LeftInFolder` lists the locked files under the former staging path, and that the loose file is gone. A new test should fork a child, kill it partway through copying a few large images, and check that the old note bytes and old images are unchanged. It should then check that a following publish succeeds and clears out what the killed one left.